The transparency check behind has_multiple_transparency is one opaque block: it reads the mode, looks up the palette's transparent index, guards against empty RGBA images and counts pixels, all inside a single callback. The planned native audit module needs this same check, along with the line-colour check and the invalid-image error, but today it could only get them by copying the logic. The check should be available as reusable native steps that the audit can call. has_multiple_transparency must keep its current results, error behaviour and order of Python attribute access.

Today has_multiple_transparency opens the image and, inside with_block, reads its mode. For "P" it calls palette_has_multiple. That function reads info.get("transparency", -1), returns false if the value equals -1, and otherwise sums the histogram from getcolors. For "RGBA" it calls alpha_has_multiple. That function returns false when pixel_count is not positive, and only then calls load and counts the pixels that are not fully opaque. Any other mode gives false. So the cheap decisions (mode, declared transparency, size) are scattered: some sit in the callback, some at the top of each helper, and they are mixed with the work that decodes pixels.

The audit module should reuse this check instead of keeping its own copy. To do that it needs two stages. The first inspects the header without decoding and settles which case applies. The second computes the answer. I will add a small TransparencyHeader type, declared in a shared steps header rather than in the anonymous namespace, so the audit code can link against it. Its constructor reads the mode and records a kind: Palette, Alpha or Other. For Palette it also keeps the transparent value as an nb::object. Its answer method dispatches on that kind. palette_has_multiple then takes the transparent value as an argument, and the empty-image guard moves out of alpha_has_multiple into the constructor.

I could instead just expose the two helpers. That would make every caller repeat the mode dispatch and the -1 and zero-size guards, which is exactly the duplication I want to avoid. Putting the header facts in a type keeps the rule in one place, and the has_multiple_transparency callback becomes a single line.

The edge cases must keep behaving exactly as they do now. A palette image whose transparency is absent, or explicitly -1, becomes Other and answers false without calling getcolors. An RGBA image with no pixels becomes Other and is never loaded. Other modes stay false. The order of Python calls is unchanged: the mode first, then info.get for palettes or the size for RGBA, then getcolors or load. That matters if a caller's object has side effects on those reads. The transparent value must stay alive as an owned object between construction and answer.

The same shared header also takes the colored-lines steps and the invalid-image error builder, which the other operations split out in the same way. Tests should show has_multiple_transparency returning the same results for these cases: a palette with and without a transparency entry; an explicit -1; a threshold on either side of the transparent-pixel count; an RGBA image above and below the 5 % share; a zero-size RGBA image, which should give false with no load call; and an "L" or "RGB" image, which should give false.